The main contact window has no way to keep contact books in step with a server. A user who has linked, or wants to link, a book to a CardDAV server must be able to reach the sync settings and trigger a sync from the File menu. Linked books should also sync on their own once the window is up and then at regular intervals, with progress shown in the status bar. The sync entries should form their own group in the File menu, next to the printing entries and above Exit. A database that fails to open must not start a sync at all.

Today frmContactMgmt builds its File menu in buildMenus with the book-related entries, a separator sep2 and Exit. connectHandlers wires each action to a handler on the window, and load shows an information message when initialization fails. Nothing in the window knows about syncing. Every named object is set up with a direct setObjectName call, in a few slightly different spellings: QStringLiteral for the window and the central area, QLatin1String inside member, and a formatted QStringLiteral for the picture buttons.

The sync behaviour carries real state. There is a lazily created engine, a repeating timer, a guard so that a sync requested while one is running is queued instead of started again, a password source, and a settings dialog that can only be open once. Putting all of that into frmContactMgmt would make a large window class larger still. So I keep the window's part small. A new SyncCommands object owns that state, is parented to the window, and is reached through a forward-declared m_sync pointer. The window only adds the menu actions and forwards to it. Because SyncCommands reads the window's public widgets (lvContacts, recordEditor, frameContactBooks) in its constructor, it has to be created after buildControls has run. Creating it at the end of connectHandlers satisfies that, and the two connects that follow need m_sync to exist already.

For the menu I add a buildSyncMenu helper that creates sepSync, mnuSyncSettings ("Sync with Server…") and mnuSyncNow ("Sync Now") through member. That way they get object names and end up in m_members like every other control. I call it immediately after mnuPrintContactBook, so the group comes before sep2 and Exit. The three new QAction pointers go in the public block of the header next to the others. These labels use tr(), unlike the QStringLiteral captions around them. That is deliberate, because they are new text.

Starting the sync is tied to load. It should happen only when fileUsable is true. When it is false the window has already reported an initialization problem, and a background sync against a database that did not open would only add more errors. startUp starts the timer and queues the first sync with a zero-delay single shot, so the window appears before any network work begins. Both the timer tick and the startup sync check anyBookLinked first, which keeps a user with no linked book from seeing spurious messages. A manual Sync Now with no linked book shows a hint in the status bar pointing to the menu path.

While I'm here I replace the scattered setObjectName calls with the shared named helper from platform/Named.h, as is already being done in the other forms. This covers the window itself, member, the picture buttons and the central widget. It has to accept both const char* and QString, because the button names are formatted. That needs a look at the helper's overloads.

Tests should check the File menu order: print, then the sync separator, Sync with Server…, Sync Now, then sep2 and Exit. They should check that the new actions can be found by object name, that load with fileUsable false never starts the timer, and that triggering Sync Now twice while a sync is running leads to one follow-up sync rather than two engines running side by side.